The test fixture for assessing display-reader plans no longer compiles. The shared program state (the series constants and current-series setting) has moved out of the shell into its own program namespace, and this fixture still refers to the series names unqualified. Its Route and Record helpers need updating so the display-plan assessment tests build and run again.

The AssessmentFixture builds on DisplayPlanFixture. Its Route helper takes a stop list and series, and its Record helper inserts a row into gtmain. Both default their series parameter to the bare Series::Thorn. The base fixture now includes program/ProgramState.h, its defaults and constructor use program::Series::Thorn, and that form of the name is used throughout the project. So the unqualified name here no longer resolves. The simplest fix is to qualify it the same way. I could add a using-declaration for the namespace in the test header, but that would leak the name into every includer and hide which module owns it. The other fixtures qualify the name explicitly, and I'll do the same here.

The default values themselves don't change: both helpers still default to the Thorn series. Record's signature gets wrapped onto another line to keep within the line width. Nothing else in the file's behaviour changes. Test coverage should come from the existing assessment tests compiling and passing as before.